A terms-entry command such as "//MEASURE MOVE 15 132 16 131" should drive the measurement tool end to end. It should switch the control panel to the measure operation, select the movement mode, and click the two given latitude/longitude points on the view. "//MEASURE QUIT" should leave measurement again. Scripted and remote users depend on this working the same as manual clicks. Today nothing checks it, so a regression would go unnoticed.

The existing terms-entry tests in this suite, such as the zoom one, send a command through the case-command runner and then watch the workbench settle using QTRY_ macros. Measurement has no such coverage. I want a test that runs "//MEASURE MOVE 15 132 16 131" from CommandPlace::TermsEntry and pins down four things. The first result must report acted. The control panel's operation must become display::kOpMeasure. The measure tool's operation mode must be analysis::MeasureMode::Movement. Both measurement points on the workbench must be set.

The test needs the measure tool from Program. So the fixture includes analysis/ui/MeasureTool.h, and Program probably has to expose a measureTool() accessor if it does not already. That needs a look. The points are stored as geo::GeoE4XY, which means degrees scaled by 1e4. Because the command clicks through the view, pixel rounding will shift the result slightly. An exact comparison would be fragile, so I allow a tolerance under 2000 units, about 0.2 degrees, on each axis. The failure message prints both points' y and x so a miss can be diagnosed.

Panel switching and clicking probably go through queued events, so I use QTRY_COMPARE and QTRY_VERIFY rather than single checks. The mode check is a plain QCOMPARE because it only runs after the panel has switched. At the end the test sends "//MEASURE QUIT" and waits until the panel's operation is no longer kOpMeasure. That restores state for later tests and also covers the quit path.